Every run of the reader with --passes currently truncates the pass file. A restart after a crash, a kill -9 or a full disk therefore wipes out every pass recorded by earlier runs. A write that fails partway can also leave half a record at the end of the file, which breaks anything that parses it later. The reader should add to an existing pass file and keep the earlier passes. A CSV file should carry its header once. The file should always end on a whole record, whether the trailing damage came from an earlier run or from a write that fails now.

Right now PassFile::Open opens the path with fopen in "w" mode, which truncates. Put then pushes each record through fwrite and fflush. For CSV, Open writes the header every time. When fwrite or fflush fails, Put sets failed_ and returns the strerror text, but any bytes that already reached the kernel stay in the file. After a killed process, or an ENOSPC midway through a record, the file can end in a fragment, and the next run would destroy all of it anyway.

My plan is to stop using stdio and hold a plain descriptor. I'll open it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, wrapped in a small move-only Descriptor that closes the descriptor on destruction and on move-assignment. O_APPEND makes every write land at the end, and using raw write lets me see exactly how many bytes went out. stdio buffering hides that count. fflush after each record already gave unbuffered behaviour, so direct writes cost nothing. I could keep FILE* and open it in "a" mode, but then I'd still be guessing how much of a failed fwrite reached the file, and I want to cut that back precisely.

Two cleanups are needed. At open, on a regular file only, I cut back to the end of the last whole line. A pipe or /dev/stdout can't be truncated, so I detect the type with fstat and S_ISREG and keep the result in regular_. Because the write descriptor is append-only and write-only, I open a second O_RDWR descriptor just for reading backwards. I read in 4096-byte blocks with pread from the end until I find a '\n', then ftruncate to just past it. I skip the truncate if the file already ends in a newline. If no newline exists at all, the file goes to zero. An empty file is fine, and a failed fstat counts as failure. Errors report errno, falling back to EIO. The CSV header is written only when the file is empty after this cut, or when it isn't a regular file. A stream can't be measured, so it always gets the header, as before.

The second cleanup happens during writes. Put records the size before writing, on regular files only, then loops over write. It retries on EINTR, and treats a zero return as ENOSPC. On failure it sets failed_. If some bytes of the record already went out, it truncates back to the recorded size. If that truncate fails, the message says the unfinished record could not be removed. failed_ also has to be reset in Open, since a PassFile could be reopened. Later Writes still refuse with "an earlier write failed".

Edge cases I need to handle: a CSV file holding only a partial header, such as "file,num", must come out as a single fresh header. A JSONL file with one whole record plus a cut-off second must keep just the first. On a non-regular file, the size before writing is -1, so there's no truncate attempt. The usage text changes from "write each carriage pass" to "append each carriage pass", because that is now what the reader does.

The tests need to pin down several cases. Reopening a CSV with a header and a record must append without a second header. A torn JSONL tail must be cut at Open, before any write. A file with no whole line must restart with its header. For mid-record failure, I can set RLIMIT_FSIZE a little past the first record with SIGXFSZ ignored. The second write should then fail with "File too large" and leave exactly the first record, and a further write should change nothing. An end-to-end reader test can run the process twice against both .csv and .jsonl. It should check the line counts, a single header, and that the last two lines match.